When a text is handed to the SMS gateway but no readable answer comes back (a timeout, an HTTP error, an unreadable or empty reply), the program reports it as not sent. The message may in fact have gone out, so staff resend it and the recipient gets it twice. Such cases should be reported as "result unknown, do not resend" instead, and "not sent" kept for when the gateway could not be reached at all. Replies that start with a byte-order mark or blank lines should be read normally. Oversized replies should be refused with a clear message. A reply that arrives after a logout or a change of account must not alter the remaining count.

Today every gateway fault goes down one path. Of the send message, the parameterised failure test only checks that it contains the cause, such as "等待应答超时" or "HTTP 状态 500". I believe the wording around that cause says the message was not sent, whatever the fault was. That is only true for "closed", where the connection never opened. For "slow", "http-error", "garbage" and "no-message" the request reached the gateway, so the text may well have gone out. Telling the user otherwise invites a duplicate send. I want two kinds of failure message. One says "短信没有发送" when nothing reached the gateway. The other starts with "短信发送结果未知", warns "请勿重复发送", and never contains "没有发送". Neither should change the count, because a guess is not a confirmed send.

I widen the test parameter from a pair to a small struct carrying the fault name, the cause text and a mayHaveGoneOut flag. Each case can then assert the right family of message while the login side of the test stays as it is. I also pin the full timeout sentence in its own test. The simulator delays by 1500 ms and the call waits only 300 ms, then the test checks that the simulator did log the send. That proves the "unknown" wording describes a real outcome, and that the remaining count is untouched.

Reply parsing has two gaps. Gateways sometimes prefix the XML with a UTF-8 or UTF-16 byte-order mark, or with CR/LF and spaces before the declaration, and I suspect the parser now treats those as garbage. A parser test should feed GB2312 (built with the GBK codec), UTF-8 with a BOM, UTF-8 with a BOM plus blank lines, and UTF-16LE with a BOM, and expect success and overage "12" each time. There is also no size limit, so a runaway reply is read in full. I cap it at 64 KiB. A body of exactly 64 * 1024 bytes still parses, and anything longer fails with "短信平台的应答过长，短信操作没有完成！". The boundary test guards against an off-by-one. The gateway path needs a matching "huge" fault, reported with the cause "应答超过 64 KB", and it counts as possibly sent.

The harder issue is late replies. Background sends are posted and their replies are taken later. If the user logs out in between, the logout count ("0") can be decremented to -1. If the user logs in as another account, that account's count is decremented for a send it never made. I want a session number kept in the state that changes on every login and logout. Each posted request carries the session it was sent under, and takeSendReply gets that number as a third argument. A reply from an earlier session is reported as failed and leaves the count alone. Only a reply whose session matches the current one is counted.

This touches more than the test file. The post-request callback used by the automatic path has to carry the session, so the background test records it and checks it equals state.session. That test also needs a case where a reply taken after a logout leaves the count at "0" and the state logged out. The simulator needs "--slow" with a delay value, "--bom", and a "huge" fault. Those still need checking or adding there.

The session test should cover three things. After a logout the stale reply fails and the count stays "0". After logging in as "other" with 50, the same reply leaves 50. Taken under the current session, the reply succeeds and counts down to 49, which shows the guard does not block legitimate replies.